The on-flash block layout (an 8-byte header holding a big-endian status word and a checksum word, followed by the record) is encoded and decoded by hand in several places. The device code, the test helpers, the expected-node model and the node dump tool each have their own byte-shifting and CRC calls. These copies can drift apart without anyone noticing. A test that builds or reads a block should produce exactly the bytes the store itself writes and reads. The layout should have one definition that every user shares.

In this test-helper file, HeaderBytes builds the header by pushing the status word and then the CRC word, each big-endian, one byte at a time. PutBlock creates a throwaway CRomDevice only to call CalculateCRC16 on the record, pokes the header at the block start, and then pokes the record at a hard-coded start + 8. ReadBlockHeader peeks 8 bytes and reassembles the two words with its own lambda. The header size, the byte order and the checksum all live in this file as private knowledge. The device, ExpectedNode and the dump tool each hold their own copy of the same knowledge.

With the layout now kept in one shared block-format module, I want these helpers to delegate to it. HeaderBytes sizes its buffer from the shared header size and calls the shared header encoder. ReadBlockHeader decodes from a peek of that size. I add a BlockBytes helper that encodes a whole block from a status and a record, so PutBlock becomes a single poke. Test fixtures that assembled a committed block themselves can call BlockBytes too. I could keep building blocks here from CRomDevice's CRC methods, but then the tests would only agree with the device by coincidence, not by sharing one encoder. It also drops the odd practice of constructing a device just to compute a checksum.

One thing to watch: BlockBytes sizes its buffer as header plus record, and the encoder fills the whole buffer, so nothing past the record is touched. This keeps PutBlock's old behaviour of leaving the rest of the block as it was. Tests should check that HeaderBytes and BlockBytes give the same bytes as before for known status, CRC and record values. They should also check that a header written by PutBlock reads back unchanged through ReadBlockHeader.